The grid's tool menu tests leave gaps. Nothing checks that the "include titles" and "include buttons" items under the columns submenu actually toggle anything. Nothing checks what happens when a user clicks menu items on a grid that is in a poor state: an empty dataset, a read-only grid, a closed table, or no dataset at all. Every enabled item should either do its job or do nothing quietly, with no error messages raised. I want tests that pin both of these down, so a regression in either shows up at once.

The existing ItemsChangeTheGrid test clicks through several submenu items, such as the auto-filter toggle, then saves and restores the layout in memory. It never touches tmColumnsIncludeTitles or tmColumnsIncludeButtons. I will add two checks. For titles, I read whether dgTitleWidthOff is set in Grid->GetOptions(), click the item, and expect the bit to flip. For buttons, I read menu->IncludeButtons() before and after the click and expect it to change. I compare against the starting value rather than asserting a fixed value, so the test does not depend on the defaults.

The broader worry is robustness. Each item probably assumes an open, editable dataset with rows. I don't want to list items by hand, so a new test walks the menu tree: it keeps a stack of QMenus and collects every leaf action that is not a separator. It skips actions whose text starts with "Show", because that one opens the modal columns dialog and would block the test.

Each leaf gets triggered directly. Menu() is called again before each trigger, probably because it rebuilds or refreshes the menu so each action starts from a fresh state. Afterwards I assert that Caught.Messages is empty, tagged with the state name, and then clear it for the next round. The states run in order. First an empty dataset from MakeOrders(0). Then Table with the grid set to read-only. Then Table closed, still read-only. Last, Source with a null dataset. The test pins down one thing: nothing emits a message in any of these states. I still need to check whether any item that triggers in these states has side effects that spill into later states; the order is chosen so that each state after the second builds on the previous one.